The line-level conflict resolver and the structural merge patterns answer the same three questions with separate code: does one side hold everything the other has, does a side only append to the base, and do a side's additions all sit below the lines it kept. The copies disagree at the edges, so the same conflict can be called a superset or an append at one level and not at the other. The gate also picks the file's language on its own. I want one answer per question at both levels, and the gate judging the merge under the resolver's language.

Today the resolver keeps its own helpers. `contained` hashes the whole side's raw lines and asks whether every line of the smaller side is among them. `superset` pairs that with a size check and an `other_may_be_empty` flag that lets an empty side count as held. `begins_with` decides `sides_extend_base`, and `match_base_lines` with `adds_above_a_base_line` decides whether an addition sits above a base line. The superset pattern uses a sorted set of trimmed unit texts with `std::includes`. The additive pattern has its own loop that refuses an addition above a known unit. The end-of-file pattern compares the base prefix index by index. Each does the same job with slightly different rules.

The cause is plain duplication. The fix I want is one shared definition per question, generic enough to take raw lines or units with a caller-given equality or membership test. Appending becomes one routine that returns the tail when a side begins with the base and nothing otherwise. "Additions all below what was kept" becomes another, driven by a predicate that says whether an item is kept. Side containment becomes a third that returns which side holds the other. Patching each copy into agreement would leave three places to drift again, so I am not doing that. The resolver passes line views, built with `import_merge::views`, into the containment check. The superset pattern passes its distinct trimmed texts in first-seen order.

For additive composition, the base matching has state: each trimmed base line can be claimed once. I am turning it into a small claims object with a `claim` call, so it can serve as the kept-predicate for the shared below-the-kept-lines routine. `extract_additions` stays public and keeps its result, rebuilt on the same claims. One pass now gives both the additions and the refusal when one sits above a kept line, instead of extracting first and scanning again.

The delicate spot is `after_the_end`. It currently asks for containment twice: with the empty-side flag off when both sides are non-empty and extend the base, and with it on otherwise. With one containment rule there is no flag, so I check containment first and fall back to concatenation only when both sides extend the base. This changes precedence and the empty-side case now follows the shared rule, so that needs a careful look. The `cascade` call only runs with both sides non-empty, so it should not notice. The confidence values at each call site stay as they are.

The gate gets the same discipline. `Context::language` is chosen once. I am handing the gate a parsed text built from that language and the merged content, together with a verifier set up from `clean_gate::kVerifierMinCoverage`, so it cannot re-pick a language that differs from the rules'. That means `clean_gate::judge` changes signature, and its other callers need checking. The patterns' falling-confidence arithmetic also moves into one shared shape. Its values must match the old ones, including the end-of-file pattern's whole-ten-unit steps.

Tests should pin these cases. A side whose additions interleave with base lines is refused by additive composition at both levels. Sides that repeat a base line use up one claim per copy. A whole-file region where one side holds the other resolves as superset before concatenation, and an empty side against a non-empty one resolves the same way at both levels. `sides_extend_base` still needs an exact base prefix. The gate's verdict on a concatenated merge is unchanged for a file whose language is known.